A review session can now cover more than one graph, but the diff highlights and graph refresh only handle the session's primary graph. Nodes added or changed in any other reviewed graph or blueprint get no highlight, and their graph editors are not refreshed. Every graph a session reviews should show its own added and modified nodes, and the page should count all of them.

Today SyncDiffHighlights clears the factory's AddedNodeGuids and ModifiedNodeGuids. Then, when the active session has a pending diff, it copies in only Session->AddedNodeGuids and Session->ModifiedNodeGuids. RefreshActiveSessionGraph likewise looks up one graph, through SorvanixReviewGraph::FindGraph on Session->Blueprint and Session->Graph, and calls NotifyGraphChanged on it alone. Any other graph the session covers is skipped, so its diff nodes never reach the node factory and its editor never repaints. I already have PartsOf, which gives a session's parts as FAdditionalBlueprintDiff pointers. I take that to include the primary graph, since it is used for the page count. So both functions should loop over PartsOf(*Session) rather than read fields off the session. That keeps a single source for what the session reviews, and I don't add a second list of graphs here.

There are some edge cases. With no session, or no pending diff for the highlights, the loop runs over an empty array, so the factory sets stay cleared as they are now. FindGraph can fail for one part, for example when its blueprint is unloaded; that part is skipped and the others are still refreshed. A test should arm a session that spans two graphs and check three things: the nodes of both graphs end up in the factory sets, both graphs are notified, and clearing the diff empties the sets.